The filter dialog makes the main window slow to appear the first time. Its click handlers, Snapshot and Apply each search the whole widget tree for every named control, and there are dozens of them. First showing and routine dialog use should be quick again, and behaviour must not change.

Right now every access to a named control in TfrmSelect goes through findChild, which walks the dialog's whole child tree. The constructor does this when it connects the row checkboxes and the cmb6_%1A combos. Snapshot and Apply then do it once per entry in the filter control list, plus once for rg_fanti. The dialog has dozens of controls, so each pass makes dozens of tree walks. That cost probably lands on the first showing of the main window.

I'll add a templated Control<Widget>(name) helper. It keeps a mutable QHash from object name to QWidget*, so const Snapshot can fill it. On a miss, the helper rebuilds the whole map from a single findChildren pass, keeping every child that has a non-empty object name. It then looks the name up again and returns it through qobject_cast. I refill on any miss instead of filling once in the constructor. That way a control created after the first lookup, such as one a page builder adds later, still gets found.

There are edge cases. A name that never exists rebuilds the map on every call and returns null, just as findChild did. A type mismatch also returns null. A deleted widget would stay in the map as a stale entry, which is worth checking. Tests should confirm that Snapshot and Apply round-trip a FilterSet exactly as before. I'll also add whole-process startup benchmarks against a bare window so the gain can be measured.